Every exercise generator writes into one global exercise record, and there are also the globals `Maximum` and `Brug`. As a result, callers and tests must read shared mutable state instead of receiving the exercise that was made. Generators should return the exercise they produce, so that tests can check each one directly and keep track of the previous answer themselves. The previous-answer rule must keep working.

At present this file defines the global `Opgave` of type `OpgaveGegevens` together with the globals `Maximum` and `Brug`. `ResetOpgave` and `OnthoudVorigeUitkomst` modify that global directly, and the generators assign its fields in place. Tests have to snapshot the global before each call and read it afterwards. I will keep one working record, because `Verschilt` needs the previous answer and `Vul`/`Probeer*` build the record step by step. That record moves behind a function-local static reached through `Werkopgave()`, and the type becomes `Opgave`. A function-local static avoids initialization-order issues with other globals, and it leaves room for the `Maak*` functions to return a copy of the finished `Opgave`. I am dropping `Maximum` and `Brug`, so any remaining users of them still need a look. I am also adding `Som` to format an exercise as "left operator right".

The header include becomes `werkopgave.h`. The generator file has to call `Werkopgave()` everywhere, and the `Maak*` functions probably need to return the record. The clamping in `OnthoudVorigeUitkomst` stays exactly as it is. The tests should confirm three things: each returned `Opgave` has an outcome, its `VorigeUitkomst` equals the previous returned outcome, and answers do not repeat across generators. That includes maximum 100000, where a bridge can hide in the thousands.